The viewer gives the rest of the program no way to ask whether a movie is playing right now. Other parts, probably the What's New window, which is about to receive program services, need that answer so they can act on it. It should match what the user sees on the play button.

Today the play state lives only in the play button, sibPlay, and in its ButtonState. TViewerView already has queries such as PlayerVisible, but none for playback. I want a small const query, declared next to ShadeTrackerPanel in the header, that returns true when sibPlay's state is TSarnImageButtonState::sibsDown. I read the button instead of keeping my own flag because the button is what the view already toggles and what the user sees. A second flag would copy that state and could drift from it. The catch is that the answer is only as good as the button. It says nothing about whether the player is visible, which PlayerVisible still covers separately. A caller that cares about both has to ask both. I also fold the aLoop and aItemBack initializers onto one line, which is only formatting.

The What's New view now takes an IProgramServices alongside IOnlineHost, and WireWhatsNew passes it through. Where this query is exposed through that interface still needs a look. The What's New test fixture passes its host for both arguments and now sets content.basePath. A viewer test should check that the query is true with the play button down and false once it is released.